Opening a table by a name that includes a directory fails whenever that directory's case differs from what is on disk. For example, "import/PMT.dbf" fails when the folder is "Import". Bare table names already match without regard to case. Names with directory parts should behave the same way, since the tables come from case-insensitive systems and applications pass paths written in whatever case they like.

Today splitName hands any directory part of a table name to joinDir. That function just concatenates strings. It returns the sub path unchanged if it is absolute or if the handle's dir is empty or ".", and otherwise returns dir + "/" + sub. No lookup happens, so "import" never finds "Import". Only the base name later gets the case-insensitive treatment, probably through resolvePath. I plan to walk the directory part one component at a time. The walk starts from "/" when the sub path begins with a slash and from h->dir otherwise. Each real component goes through resolvePath against the filesystem the handle carries. Empty parts and "." are skipped, which takes care of doubled slashes, trailing slashes and a leading "/". For ".." I append it literally rather than trying to resolve it. If the current dir is ".", the result is a bare "..", so relative paths stay relative. Resolving the whole string at once wouldn't work, because each level can differ in case on its own. The old empty-sub guard is unnecessary here, since splitName only calls this with a non-empty prefix or "/".

A test should pin down three forms against a mixed-case "Import/Pmt.DBF": a relative name without the extension, a relative name in other case with ".dbf", and a full absolute path. Each should open and report its one record.